When the Site window changes a door whose key list is also open in the main window, the change goes straight to the file. The main window's copy does not see it, and saving there later puts the old key back. Site changes to the open list should land in the main window's document instead and wait for the user to save there.

Right now TMainFrm::MenuSiteClick builds the Site window and opens the site. TSiteFrm::CarryOut then hands the plan to TSiteListWriter::Apply, which writes each door's dbf and journal. Nothing tells the writer that one of those lists is the list loaded in KeyListStore. That unsaved copy is stale, and its next save silently undoes a revoke. I'll give the main window a narrow TOpenListHook interface: OpenListPath returns the store's path when it is open and an empty string otherwise. ApplyToOpenList pushes the slot edits through TSiteOpenList::Apply and then MarkChanged, so the document reports modified. I pass the window itself via SetOpenListHook. The Site window never touches the store or the commands directly.

The writer compares canonical paths and routes the matching door to the hook. It marks that door InOpenList, or Failed if the hook throws. CarryOut reports those doors. The test should cover both a list unchanged since opening and one with an unsaved slot edit. In each case the file bytes must stay the same while the document shows the change and is modified.